FTP transfers break whenever the control connection runs over IPv6. In passive mode the worker always sends PASV, which cannot describe an IPv6 endpoint. Active mode reads the control socket's local address only when it is IPv4, and then builds a PORT command from a dotted address. After accepting a data connection, the worker checks the peer against the server address, and that check only understands IPv4. The wanted outcome is that passive and active FTP data connections work over IPv6 just as they do over IPv4, and IPv4 servers keep seeing the same commands as today.

The data-connection code has a small IPv4-only helper, `socketAddress`. It calls getsockname or getpeername into a `sockaddr_in`, returns empty unless the family is AF_INET, and formats the address with inet_ntop. Active mode uses it to learn the local address it should advertise. The accept loop uses it to compare a connecting peer with `serverAddress`. Passive mode sends "PASV" unconditionally, expects 227, and keeps only the port from `parsePassiveReply`. The reason is that the data connection always goes to the control connection's server. So on an IPv6 control socket, active mode fails with "设置主动模式失败" because the local address comes back empty, and passive mode depends on the server answering PASV at all.

Most of the fix lies outside this file. The socket layer's `makeAddress` now builds a `sockaddr_storage` for either family. There is a `numericText` formatter, plus `isIpv6Literal` and `isIpLiteral`. Name resolution returns a list of addresses, with literals canonicalised into the resolver's form so they compare equal to a socket's peer text. In this file I can drop the local `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes and the local helper. I switch to a shared `socketAddressText(fd, peer)` and an `isIpv6Socket` check. I still need to confirm those are declared and behave family-agnostically. In particular, the text returned for a peer must match the canonical form that ends up in `plan.serverAddress`, or the accept check will reject the real server.

For passive mode, the choice between PASV and EPSV depends on the family of the control socket. It does not depend on trying PASV first and falling back. EPSV's 229 reply carries only a port, and that is all we use anyway. Keeping IPv4 on PASV/227 leaves behaviour unchanged for existing servers. I put this in a small `askPassivePort` that logs the command it sends and returns an optional port. `openPassive` then only connects to `plan.serverAddress` on that port, and keeps its existing error log and its Ready, Failed and Stopped outcomes. I will rely on a `parseExtendedPassiveReply` for the "(|||port|)" form and should check how it handles malformed or empty replies.

For active mode, the branch is on whether the local address text is an IPv6 literal. If it is, the command is "EPRT |2|addr|port|". If not, the existing PORT construction still applies: dots become commas, then the port is split into high and low bytes. EPRT also has a family-1 form for IPv4, but keeping PORT there avoids regressions with older servers. One edge case is an IPv4-mapped IPv6 control socket. `socketAddressText` will probably report something like "::ffff:a.b.c.d", which `isIpv6Literal` accepts, so EPRT |2| would be sent with a mapped address. That is probably acceptable but worth a look. Link-local addresses with scope ids are another edge case, since the text form may lose the scope.

`listenOnAddress` must also accept an IPv6 literal and bind an AF_INET6 listener. `localPort` must read the port from either family. Both need a check in the socket layer. The reply handling after PORT or EPRT stays as it is.

Tests should run an FTP exchange against a loopback server on ::1, skipped when IPv6 loopback is unavailable. The helpers for that already exist: a `waitForPort` that takes a host, and an `ipv6LoopbackAvailable` probe. The tests need to pin down four things. Passive over IPv6 sends EPSV and connects to the control peer on the offered port. Active over IPv6 sends a well-formed EPRT line, and the accepted connection from ::1 passes the peer check. IPv4 still sends PASV and PORT in exactly the existing format. A 229 reply with a bad port fails with "设置数据通道错误".